The device-list column headings ("Название прибора", "Наработка на отказ, час", "Вероятность безотказной работы") are written out separately in the dialog and in the error-location text. Error reports can only name the probability column. The headings should live in one place so the dialog and error messages always agree, and so any column can be named in an error.

Right now TEffectCalcForm::FormCreate sets three literal headings on StringGrid1 row 0. The checker's listRowPlace builds its description with the probability heading hard-coded as «Вероятность безотказной работы». Nothing ties those strings together, so a rename in the dialog would silently leave error messages pointing at a column that no longer exists by that name. TDeviceList already has a Column enum (Name, Mtbf, Probability), so the natural home is a constexpr array of QStringView indexed by that enum next to it. That needs the QStringView include. A static array of string views costs nothing at startup and can be converted with toString() where a QString is needed.

The dialog then loops over the captions instead of repeating them. The checker's place helper takes a column and reads its caption, which also lets it be exposed outside the anonymous namespace for other columns. Its declaration still needs adding to the header. A test should check that the grid headings and the error text for each column match the captions exactly, including the «» quoting. The class brace reformat is cosmetic.